With "changed only" on and several connections asked for, an upload logs in every extra connection even when nothing has changed, only to find each file already on the host. That is wasted logins and time, and on hosts that cap connections it can draw a refusal for no reason. Files the host already holds as last sent should be known before any connection opens, and only files still to send should need connections. Also, the notice that the host took fewer connections appears mid-upload; it belongs after the files, and not at all when the host was lost.

Today `Go` reads the host's listing when `changedOnly` is set, then fills `recorded` with what the state file says was last sent for each name. The constructor has already put every index into `pending`, and `RunConnections` sizes the pool from `files.size()`. So every connection, extra ones included, is logged in and cd'd into the folder. Only afterwards, inside `SendOne`, does a connection take an index, digest the file, compare it with `recorded[index]` and the listing, and post `Unchanged`. The "is it unchanged" decision lives on the connection path, and that is why a run with nothing to send still opens the full set of connections.

I'm moving the decision ahead of the connections. The constructor stops filling `pending`. `Go` walks the files after `ReadRemote`: when `changedOnly` holds and a new `HostHoldsAsSent(index)` says yes, the outcome is set to `Unchanged` at once, and otherwise the index goes into `pending`. `HostHoldsAsSent` looks the name up with `state.Find`, takes the current size and digest with `SentFileOf`, and then does the same listing test as before: a matching size if the listing gave one, or presence in `remoteUnsized` if it gave none. Then `TellReady()` runs before the connections, probably reporting the outcomes already settled in order, so the user sees the unchanged files right away. `RunConnections` sizes the pool from `pending.size()`, still with a floor of one. An empty `pending` therefore uses only the primary connection, which is already logged in, and no extras. With that in place, `recorded` and the check in `SendOne` go away, and `Handle` no longer expects `Unchanged` messages. I keep the case in the switch with a comment, so it still covers every kind.

I could have kept the check in `SendOne` and just capped the pool size. But the pool size has to be known before any file has been looked at, so the only way to know the real work is to look first. Digesting the recorded files up front reads each one that is still sent a second time, since `SendOne` digests it again. It just happens on one thread, before any logins.

Edge cases: a file that can't be read makes `SentFileOf` return nothing, so it goes into `pending` and fails in `SendOne` the way it did before, with its reason. A name with no state record is always sent. A size mismatch against the listing means it is sent. `SendOne` still digests the file itself before sending, so a file that changes between the two reads is sent with fresh data.

The refusal notice changes as well. Today the first `Refused` message prints a notice straight away, while files are still being told. Now `Handle` keeps only the first refusal's text in `refusal`, and `Go` tells it after `RunConnections` returns, in the past tense. It is skipped when `hostLost` is set, because then the refusal is the loss, not a limit on connections. The `notice` comment in `UploadEvents` gets updated to say this notice comes after the files.

Tests should pin down a few things. With `changedOnly` and everything matching, a multi-connection run opens no extra connection and reports every file unchanged. The number of extra connections follows the count of files to send, not the total. A stale size in the listing, or a missing record, forces a send. An unsized listing entry counts as held. The refusal notice comes once, after all file outcomes, and never on a lost run.